After the build shards are emitted, the generated "shards.cmake" says nothing about which translation metadata it came from. The shards keep their own copies of the function texts. If the metadata is later re-translated, changed or deleted, a build that includes the fragment goes on configuring and compiling the old translation without any warning. The fragment should record which metadata file it was emitted from. The next configure should then stop with a clear one-line message when that metadata has changed or is missing.

Right now Emit either takes the already parsed metadata from options.Metadata or reads and parses BaseMetadataPath itself. The graph is built from that object, and WriteCMakeManifest gets only the manifest path, the output directory, the active count, the shards and the registration sources. Nothing ties the fragment back to its input, so a configure has no means to tell that the translation moved on. The fix is to have the manifest write the metadata's path and a SHA-256 of it. The CMake code then compares the two at configure time and fails when they differ. It also makes the metadata a configure dependency.

The digest has to be of the exact bytes the graph was parsed from. Hashing the file again after parsing would leave a window where the file could change in between. So when Emit reads the file itself, I read the text once, parse it with BaseTranslationOutputMetadataFile::Parse, and hash that same text. The command already reads the metadata itself and hands it over as options.Metadata, so it should hand over the hash of its own bytes through a new MetadataSha256 option. When a caller supplies Metadata but leaves the hash empty, hashing the file is the only fallback. WriteCMakeManifest grows two parameters, and its declaration and callers have to follow.

Tests should check that the fragment contains the metadata path and the hash of its current bytes, both on the first emit and after a re-emit with changed input. The bit-flip test compares the damaged file's graph with the intact file's graph. It now has to ignore the one place where the recorded digest legitimately differs.